Test assertions across the suite build expected geometry and colour values such as `kit::Size`, `kit::Point` and `Color` with constructor-call syntax. Those values should be written as brace-initialised aggregates, so the tests keep compiling and checking the same expectations as these plain value types evolve.

Right now the settings test compares `contentViewShadowOffset()` against `kit::Size(0, 0)`. Many other tests compare sizes, points and colours the same way. That form depends on the types offering a two-argument constructor, or on parenthesised aggregate initialisation. I want these types treated as simple aggregates everywhere, probably because their constructors are going away or should not be relied on. So the expected values become brace-initialised, as in `kit::Size{0, 0}`.

The catch is that `EXPECT_EQ` is a macro. The preprocessor splits arguments on commas inside braces, though not inside parentheses. Each braced literal therefore needs an extra pair of parentheses around it, which is why it reads `(kit::Size{0, 0})`. Some tests already use the same wrapping for vectors.

The values compared stay identical, so every assertion should still pin down exactly what it did before. I will sweep every test file, including `Point` and `Color` literals, not just `Size`. I should also check that the comparison operators still work on aggregate operands.